The candidate lists built on our data grid cannot be reordered or narrowed. A user picking from a long list of live candidates has to scroll to find someone. Clicking a column title does nothing, and there is no way to show only the rows that match. We want a grid to offer ordering by a clicked column title, with a second click reversing it, and a way to hide rows that fail a test. The current record and any multiple selection must follow their records, so that what is chosen stays what the user sees.

Some lists keep their own hand-set order, so ordering must stay off unless a page asks for it. Two column-width needs come up at the same time. A column given in characters should still widen to its longest value. One column should be able to take whatever width the others leave.

Today DBGrid is a QTableView over a DataSetModel that mirrors the dataset row for row, and a RecordSelectionModel keeps the grid's selection in step with the dataset's current record. The header already has an event filter and a sectionResized hook for user widths, but nothing reacts to clicks on titles. Only a forward declaration of DataSet is visible here. To give the grid a setRowTest taking a std::function over DataSet::RowValues, I need the real dataset header in this one.

I could reach for a QSortFilterProxyModel, which the Qt structure invites. I won't. The whole grid assumes a model row equals a dataset row: the current record, type-ahead, selectedRowNumbers and the lookup delegate all lean on that. A proxy would split the view's rows from the dataset's. Instead, the dataset itself gets a display order (setDisplayOrder by field name, descending or not) and a row test. The grid only asks for them, and the model resets as it already does.

The catch is the selection. Rows are selected by place, so after a reorder or a filter, the same row numbers point at other records. I'll route both changes through one changeViewKeepingSelection. It notes which records are selected, applies the change, and selects them again where they now stand. Records that the test now hides simply drop out. A dataset that cannot leave the row being edited should stay as it was.

The header indicator needs care both ways. A click fires sortIndicatorChanged, which should call orderByColumn only when the grid is sortable. After a model reset, or when code orders the rows, the indicator should reflect the dataset's order. Setting it from code would fire the same signal, so an m_showingOrder guard stops that echo. I'll start the indicator at -1 so nothing looks sorted. setSortable also toggles section clicks and indicator display. It defaults to off, because some lists keep numbered rows that the user moves up and down.

For widths, GridColumn gains a fill flag. The comment on characters changes to say "at least this many, and the widest value". columnsInCharacters maps a kRemainingWidth constant of -1 to a fill column with zero characters. The model's same-columns check must compare fill too, or a change to it would not reset the model. The candidate pick page turns sorting on and adds a search box; that is outside this file.

A test should click a title on a plain grid and see the order unchanged. After turning sorting on, clicks should give ascending then descending order on a looked-up column, with rows of one value keeping their order. Each time, the indicator section and order should match, and the current record and highlighted row should follow it. A Ctrl multiple selection should survive a reorder, and a row test should leave only the chosen records still shown.